A few test sources don't match the project's formatting rules. Some lines run past the column limit, some wraps are uneven, and some include blocks are out of order. Reformatting them to the house style would let format checks pass and keep future diffs free of whitespace noise.

In this test, the check on the `PhotoWarningWindow` message label chains `findChild<QLabel*>` on "lblMessage", then `text()`, then `startsWith` on one line. The expected string "The default drive/folder (/MEDIA/CDROM/PHOTOIMAGES/) that" is then pushed onto a hand-made continuation. That layout isn't what the formatter produces. Elsewhere in the suite the same kind of drift shows up: overlong `QCOMPARE`/`QVERIFY` lines, lambdas indented deep under `QObject::connect`, and in two files the file's own header placed below the shared includes instead of first. This looks like a formatter pass that was never applied, not a logic problem.

I'll let the formatter decide every layout instead of hand-wrapping, because a manual fix would just drift again. Here that means breaking the member chain one call per line, with the long literal kept on the `startsWith` line. Nothing about the assertion itself should change: same label name, same expected prefix, same titles and buttons. The only check needed is that the test still builds and passes unchanged.